The pool's behaviour in several database incidents is not covered yet.

When the way to the database goes silent under idle sessions but the control session still reaches it, a request should be served on a fresh session within moments. The second such incident in a pool's life should be handled like the first. Rows that keep trickling in should never be mistaken for a quiet statement. A statement whose look-up comes back late should run on. A control session on an earlier node run should reconnect without cutting reads. A connect closed before login should be retried.

Today the control session's keep-alive calls Ping with an unbounded deadline and waits for the answer inline. Connected() is const and only polls the socket for readability. So while a ping is out, nothing else about the control session can be learned. When the pool asks it to tell whether the database answered another way, the answer depends on a blocking call. I want the ping to be sent and then looked at later. KeepAlive only sends one when none is outstanding and the idle interval has passed. Connected() first looks at the outstanding ping and treats a pending answer as still connected. Close() abandons any ping in flight. The incidents in this test file are the behaviour that change has to hold to, plus neighbouring cases around statement cutting and reconnects.

The first test runs the silent-way incident twice in one pool. The requests come through a relay and the control session goes straight to the database. The pool warms, sits idle past ConnectionPool::kCheckAfterIdle, and then the relay silences its open connections. A request must be ready within 5 s, well short of kWaitForSession. It must still finish and return "100" within kWaitForSession plus kPrompt. Running it twice matters: a ping left outstanding, or state left over from the first incident, is exactly what would make the second one wait out the full session wait.

The trickle test guards the other side of statement cutting. The relay feeds the reply a byte every 5 ms for an 1100-byte REPEAT. The read has to take longer than StatementCut::kQuietFor plus a second, or it proves nothing. No "PROCESSLIST WHERE ID" request may reach the relay, because rows arriving means the statement is not quiet. The late look-up test puts the control session behind its own relay and delays the PROCESSLIST look-up by 1500 ms. A read then waits behind a LOCK TABLES for kQuietFor plus two kLookAgainEvery. It must still be pending after that, return "100" once unlocked, and not cause a new connect on the requests' relay. Knowing nothing must never count as grounds to cut the read.

The earlier-run test makes the relay rewrite the server's start timestamp (UNIX_TIMESTAMP minus UPTIME) in replies, adding 100. That way the requests' sessions appear to be on a later run than the control session. I expect the control session's id among the database's processes to change within kQuietFor plus kPrompt. The read must stay uncut and run exactly once.

The last test has two cases. In one, the relay ends three new connections before login. In the other, it severs clients first, so the held lease's read reconnects into the same closing. Either way the request succeeds with no error, and the relay accepts exactly five connects: the held session's first, one that is closed, and three more made again. That count rests on my reading that the first closed connect plus three retries happen. I need to check it against how EndNewConnections counts.

The relay needs silencing, trickling, delaying, reply rewriting, severing and ending-new-connection controls. I also need TwoWays to steer the control session separately, and helpers such as ReadBehindTheLock and ControlSessionsAt. Some of these probably already exist; the rest still need a look. The timings mostly lean on the pool's and StatementCut's constants, but kServedWithin's 5 s and the 1500 ms look-up delay are literals, so those do not follow if the constants change.